The maintenance wizard pages, such as page 164's colour result page, take the whole property sheet object as their only collaborator. That ties every page to the sheet, so pages cannot be built or tested without it. Pages should instead depend on a narrower context that offers only what they use.

Today CColor6Page is built from a CRuloSheet reference, passes it to ResultPage, and includes the sheet header. Its siblings do the same. Some pages reach back into the sheet for printer requests, such as colour done flags, writing adjustments and position backgrounds. Others use it for navigation state like SetReturnPage, or hand it to example dialogs through SetSheet. Because of this coupling, every page needs the full sheet.

I'm replacing the sheet with a PageContext reference across the page family at once. The base classes ResultPage, ValuePage and PairChoicePage take the context. Request calls go through Context().Requests(). Navigation stays on the context itself. Example dialogs get SetContext. For this page only the include and the constructor change. The option block with clickNextLabel 1138, answersAtOnce true, valuePage kColor4PageId and restartPage kColor2PageId stays as it is. Complete() still needs a look to confirm it uses nothing the context lacks. A test should construct the page with a fake context and check that Next after "Yes" follows the same pages as before.